Closing an editor window right after typing can lose the last edits. The page saves a moment after the last change, but the window closes before that save arrives, so those edits never reach the disk. A close should include everything typed up to that moment.

Today on_close_request goes straight to closingStep on the document's status. The page still holds edits it has not passed on yet, because it only saves a short while after the last change. So the status the close reads is out of date, and the final keystrokes are lost. I want the close to first ask the page to flush. It calls window.__velkFlush through callAsyncFunction if the page defines one, keeps the window open for now, and calls close() again when the flush finishes. A 2000 ms Glib timeout does the same thing if the page never answers, so a stuck page cannot block the close.

A small three-state enum, not a plain flag, keeps a second close request from starting another flush while one is pending. After the wait I reset the state to notAsked, so a close that stops at a question or a failed write asks the page again next time. I skip the wait when the document was never loaded into the page. The destructor has to disconnect the timeout. Tests should cover a late edit surviving the close and a silent page still closing once the limit runs out.